When a GSM line registers an SMS from its SIM and the program stops before the modem confirms that the message is deleted, the same message is still on the SIM after a restart. It is then registered a second time, which duplicates calls or events for the operator. The program should remember which SIM messages it has already registered but not yet seen deleted, on this computer and per line. After a restart it should simply delete such a message instead of registering it again.

The schema list in this file describes each table as a name, its CREATE statements in Jet syntax, and a further list that is empty for the tables shown here. A translate step rewrites the Jet text for SQLite or Postgres. It renames indexes to table_index, which is why a fixture expects names like Volani_IdModem, and it maps Jet types per dialect. No table currently records SMS that were registered but whose deletion from the SIM is still pending. So a restart between registration and the modem's delete confirmation loses that knowledge, and the message comes back as new.

I add a new entry, SmsRegistered, keyed by IdModem, the SIM place (SimIndex) and an SmsKey. The key is a hash of sender, time stamp and text, so a new message that reuses the same SIM place is not mistaken for the old one. ComputerName scopes the rows, since lines belong to a computer. I index IdModem because restoring runs per line as the line is loaded. That restoring probably happens in the receiving-lines code via restoreSmsMemory for non-board lines. Its exact queries still need a look. Storing rows in a table rather than in Settings keeps one row per message and makes deletion simple.

I also rewrap the two regular-expression lines in translate without changing what they do. The schema test's expected table list has to include SmsRegistered. The index check could also expect SmsRegistered_IdModem, confirming that the new table comes out of translation under the renamed index. A test of the restart path should pin down the behaviour itself: a message remembered with a matching key is deleted and not registered, while one with a different key at the same SIM place is registered.